Docks and task bars tie a program's window to its menu entry by the window class. Nothing checks today that the running installed program's window class matches the StartupWMClass that the installed desktop entry declares. A mismatch would show the window under a generic icon. The installed-program test should catch this, and any test should be able to read desktop-entry keys.

The desktop metadata test file has a private helper, DesktopValue, in its anonymous namespace. It runs a regex over the entry text to pull out the value of a key, which the test uses for Exec and Icon. The installed-program test now also needs to read the desktop entry, to get StartupWMClass and compare it with the WM_CLASS that xprop reports for the window. I could copy the regex into that file, but two copies of the same parser would drift apart. So I'm moving the helper into the shared install-tree helpers next to ReadWholeFile, naming it DesktopEntryValue, and documenting that it returns "" when the key is absent. This file then drops its local copy and its <regex> include and calls the shared function. The behaviour stays the same: the same pattern, anchored at the start of the text or after a newline, and the value runs up to the line end.

The shared header must declare it and the shared source must include <regex>. On the window side, the window id from xdotool ends with a line end, so I'll trim it once in one place and reuse it for both xprop and the exit path. The check should run only when xprop exists. It should pin down that the class list contains the wanted name as a quoted second entry followed by a newline.